The result-files code mixes two jobs: it works out the seven result file names, through a scratch-file rendering of the threshold and minimum duration, and it also opens and writes those files. It still pulls in headers from the driver layer, and it opens its files on bare channel numbers (1, 2, 3, 4, 7, 8, 9) that are repeated elsewhere. File naming should stand on its own, usable without opening anything. The output code should depend only on the shared core and input pieces, and use channel numbers defined in one shared place. File names, channels and header text must not change.

Right now this file holds three things besides the result files themselves. The first is a ScratchFile class that opens an anonymous file with O_TMPFILE, or falls back to mkostemp and unlink. The second is render_name_texts, which writes the threshold with "(f0.1)" and the minimum duration with "(i0)" to that scratch file, then reads each back as text into 20 and 7 characters through read_text and read_list. The third is adjusted and build_names, which put together names such as "VORDA-" plus the trimmed infile, the type name, the threshold text, "-durmin-", the duration text and ".dat". To do all this the file includes driver/failure.hpp, driver/reader.hpp and driver/source.hpp, along with std::span. ResultFiles then opens its files with open_result_file(1, …) through open_result_file(9, …).

The naming logic has no real tie to opening result files. It is only here because the header happened to declare NameTexts and OutputNames. The plan is to give naming its own module under output, with its own header. The result-files header then includes that header, and this file sheds the scratch file, read_text, the "(f0.1)" and "(i0)" formats and the std::span include. I keep the "(a)"-style formats and the record layouts, because the result writers use them. I cannot drop adjusted from this file's reach, because the ResultFiles constructor still sets input_part_ from adjusted(infile). The result-files header has to keep including the names header for that reason, not only for OutputNames. A second choice would be to keep naming here and only retarget the includes. I reject it, because the driver would still have to link the whole result-file code just to compute names, and the scratch-file channel would stay hidden in output code.

The literal channel numbers are the other problem. The series loader had its own kDataUnit = 1, and this file has kScratchUnit = 1. The meaning of channels 2, 3, 4, 7, 8 and 9 lived only in the order of the constructor's calls. I replace them with named constants from a shared units header in core: kFullEventsUnit, kShortEventsUnit, kDaysUnit, kWsdiUnit, kSgsUnit, kCsdiUnit and kLfdUnit. Their values have to stay exactly 1, 2, 3, 4, 8, 7 and 9, in that mapping, because failure reports name the unit. Upper thresholds still open WSDI on 4 and SGS on 8. Lower thresholds still open CSDI on 7 and LFD on 9. Any other type opens neither. The scratch file also sits on channel 1, like the data file, so the units header probably needs to express that too. I still need to check how the new names module refers to it.

The includes move from driver/ to core/failure.hpp and core/units.hpp. RuntimeFailure and system_error_text are probably still needed by open_result_file, and errno certainly is, so cerrno and unistd.h stay. The names module picks up the reader and source includes from input/ instead.

Since naming moves anyway, render_name_texts gains a std::source_location parameter that defaults to the caller's site. A scratch-file or read failure then names the caller's statement, the same way open_input already does. Callers compile unchanged, but the failure text changes only in that it now carries a location, so I need to look at every caller of render_name_texts.

Tests should pin down that build_names still yields the same seven names for a sample infile, with leading and trailing blanks trimmed, for an upper and a lower threshold. The rendered threshold text for values like 20.0 and 0.5, and the duration text for 7, should also stay the same. Each result file should open on its old unit number, which can be checked through the unit named when the first record to a read-only file fails. Finally, a failing render should report unit 1 together with the caller's location.